Every top-level window the program creates on its main thread has to withstand close requests from outside, such as taskkill without /f, an installer, or Alt+F4 after a tray menu. Each window also has to pass taskbar news (setting, display or DPI changes) on to the program. Today each window guards itself in its own way: the owner window has its own WM_CLOSE handler, and the settings tooltip has a subclass that ignores closes. Other windows can slip through. The behaviour should be the same for every window on the thread, so that no window is lost and the tray icons can always be reached.

Today the hidden owner window's procedure, OwnerMessage, catches WM_CLOSE. It runs an onClose_ callback, which Run installs through SetOnClose to call program.CloseRequested(), and it never destroys the window. The settings tooltip gets its own comctl subclass, IgnoreCloseRequests, and taskbar news is handled by WndProc on specific messages. That is one rule implemented in several places. Each new top-level window needs to remember it, or a close request destroys it. For the owner window that is serious, because it owns the main window and losing it leaves icons nobody can reach.

I want a thread-wide watch, set up in Run before the program creates its first window. It takes a CloseRequested handler and a TaskbarMayHaveChanged handler that calls program.FollowTaskbar(). With that in place the owner window's procedure can shrink to a plain DefWindowProcW. OwnerMessage, SetOnClose, onClose_ and the <functional> include can go, along with the tooltip subclass and the message constants kSettingChange, kDisplayChange and kDpiChanged in the test's message table. I'll keep a comment that points to window_watch.h so the reason the owner window survives a close stays visible. In the test fixtures the watch must be created before CreateOwnerWindow and reset after the window. The handlers should check that program exists, since close or taskbar news can arrive during setup or teardown. The tray display test should drive FollowTaskbar directly and keep TaskbarCreated for the shell-restart path. It should check that repeated news costs no extra shell requests.